Hosts have no way to give a profile slot a new filter formula, such as "GAIN(EMALP(VALUE;10);2)", through the public API. Add an exported setcheckFilterstring(profile, axis, formula). It should report whether the formula was valid and installed, and handle the motion outputs safely while the filters change.

The public header's section on profiles, limits and outputs offers setActiveAxis, setBelt_Mix and the DOF limit setters. Nothing in it reaches the per-slot filter chains. The engine now gets installFilterString. It parses the formula and returns 0 if the parse fails, the chain is disabled, the profile is not 0 (air) or 1 (ground), the slot is 0..22 out of range, or the formula pointer is null. Otherwise it stores the chain and returns 1. The header has to declare the C entry point beside setActiveAxis. The export macro list has to include it. The wrapper goes through guarded with a default of 0, so a failure inside probably also comes back as 0.

The doc comment should state the contract a host relies on. A refusal leaves the slot's previous formula in place. In both cases the outputs are held and then fade in again. After a refused formula, no output frame is sent until some formula is installed or a game source opens. Tests should cover each case:
- A valid formula returns 1 and replaces the chain.
- Malformed text, null, a bad profile or an out-of-range slot each return 0 and leave the chain untouched.
- Outputs are held after either result.
- Frames stay suspended after a refusal until a later valid install.